The departure/scatter plot pane fails when the pane is small or the font is large. The ring-scale labels on the east diameter can run into each other or past the north line. The titles under the disc can overlap, leave the pane, or be clipped off at the bottom, because the space kept for them is a fixed pixel height that ignores the font. I want every scale label and title line kept inside the pane and clear of the others, at any size and at higher scale factors. A label that cannot fit should be dropped, and a title too wide should end in an ellipsis. Tests should be able to check the layout.

Right now textReserve() returns a fixed 50 pixels during an analysis and 30 otherwise. drawTexts() places the scale texts and centres the titles with centredText(), which only subtracts half the advance from a centre x. Nothing checks the pane edges or the neighbouring labels. With a large font or a scale factor of 1.75, three title lines for VsTruth do not fit in 50 pixels, so the last line is clipped. In a small pane the half-circle label sits at r/2 + 5 and collides with the outer label that starts at x = 5.

I want to separate layout from painting. I'll add a const labels() method that returns PlotLabel entries, each holding the text and its rectangle (top left, advance by line height). draw() will paint exactly these entries, and a test can check them without reading pixels. The outer scale goes at the west end under the diameter. The half-circle label moves above the diameter when it would hit the outer label. It is left out if it would cross the north line or reach the north letter, because the half circle then reads as half the outer one. Titles stay centred but are clamped into the pane. textReserve() becomes the larger of the old fixed value and what the font needs for titleLines() lines. titleLines() gives 1 line without an analysis, 3 for VsTruth and 2 otherwise. Keeping the old minimum preserves the printed-page layout where the font allows it. drawTexts() goes away, and the stale message-name comments in the header get plain wording.

The test should draw at sizes 300, 160 and 110, with and without an analysis, at 1× and 1.75×. It should assert at least 2 labels, or 4 during an analysis, check that every rectangle lies inside the viewport and that no two intersect, and check that the lower half of the last title line contains ink, so it is not clipped.